Today a meet lives only in a single SQLite file, so only one station can work on it at a time. Clubs running larger meets want several stations (entry desk, timing, results) to work on the same meet together. They want to open a meet kept on a PostgreSQL server by typing an address such as postgresql://user@host:port/database, with the password asked for or taken from ~/.pgpass. Everything that works on a file meet should behave the same on the server: the same record order, values and text matching, and clear messages when the server is down or a password is needed.

The header describes a meet as one SQLite file whose tables have no keys. Fields are named by position, and rows are addressed by rowid, which is also the record order. Writers share two free functions: insertStatement, which builds a plain INSERT ... VALUES (?,...), and updateByRowidStatement. RecordModel::appendRecord prepares that INSERT and takes q.lastInsertId() as the new rowid. initTable binds raw QVariants. Database::open takes only a path, and the FileProblem values cover only file cases. All of this assumes SQLite: the implicit rowid, dynamic typing that stores numbers in text fields and true as 1, NOCASE comparison, and a connection that is a file.

To put a meet on a server without rewriting every reader and writer, I keep the SQLite model and emulate it there. Each server table gets a column literally named rowid that the program fills and never shows. This way "ORDER BY rowid" and updateByRowidStatement keep working unchanged. It has a cost: "SELECT *" would now return the hidden column. So Database needs allFields(table), which lists the visible fields in order, and callers such as rowsOf in the tests have to switch to it. I considered making the server tables mirror SQLite with a serial primary key hidden behind views, but a real column named rowid keeps both SQL dialects closest.

Because the INSERT now differs by engine, insertStatement moves from a free function to a Database member. Its contract stays "the first width fields; the row identity takes the next number." lastInsertId is unreliable with QPSQL, so I add insertReturningRowid, which runs the statement and hands back the rowid. appendRecord uses it. Every value that goes to the server passes through a static bindable() first, so a number bound into a text field, or a boolean, is stored the way SQLite would store it. asStored() turns server values back into what SQLite would have returned for that field type. That needs declared types, so serverTypes() and fields() read the catalogue once and cache the result in m_types and m_names. The cache is cleared by forgetTypes, or by forgetAllTables after DDL such as addField or dropTable. Case-insensitive matching gets equalsIgnoringCase, which folds only ASCII, because that is all NOCASE does.

open() takes the address in place of the path, plus an optional password. isServerAddress picks the route: openServer versus the file. ServerAddress::parse rejects any address that carries a password or lacks a database. It also accepts libpq's ?host=/socket/folder form, and toString writes that form back. Two new FileProblem values are needed: ServerDown, and PasswordNeeded, so the UI can prompt. The password is kept in memory only, for reconnecting. An empty server database comes back as FileProblem::Empty. markAsMeet writes the meta table with the format and schema version 0, inside the same transaction as the upload, so a failed upload never leaves a half-marked meet behind. The version then lives in that meta table instead of user_version, which is what readVersion is for.

One trap: a forward-only QSqlQuery on QPSQL loses its rows when the next statement runs on the same connection. SQLite code that reads while it writes would silently break. reader() hides this: it is forward-only on SQLite and reads all rows on the server. m_inTransaction probably tracks nesting for transaction(). Other callers of the old free insertStatement, the binders in timing and init code, and any "SELECT *" still need a look.

The tests should run twice, once with ARENOR_TEST_ENGINE=postgresql against a fresh database, and skip when PGHOST is unset. Each one should upload its meet and then check the same things: rows read in rowid order without the hidden column, an appended record's rowid, numbers and booleans read back as SQLite gives them, ASCII-only case-blind matching, and ServerAddress parse and toString round trips including the socket form and rejected passwords.